The accessor on ProgramWindows that returns the main window is named `orvana()`. The name reveals nothing about what it returns, and it reads oddly beside `start()`. It should have a name that says it gives the program's main window, and every caller should use that name.

ProgramWindows::orvana() lazily creates the MainWindow on first call and returns it. start() loads and shows the window through it, and the return-focus handlers of frmVersion and MDIhow_to_get pass it to giveFocus. Callers across the tests and the pacing tool also reach the main window through orvana(). Examples are the layout tests that call load() on it, the accessibility and main-window tests, and the helpers that look up menu items. The method works fine. Only its name is the problem, since it says nothing about what comes back.

I'll rename it to mainWindow() in the header and the implementation and update every call site. The other accessors, frmVersion() and MDIhow_to_get(), keep their form-derived names for now. That is a separate decision. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests build against the new name and pass, including TestLayout, which still checks the title "Orvan 1.5".